The two refusal messages in the shared option fields ("Enter a number of at least 0…" and "Enter a whole number from 0 to 255.") probably never reach the translation files. Translators should see them under the OptionFields context so that the option dialogs' warnings can be localized.

Right now the file's anonymous namespace defines a free function `tr` that forwards to `QCoreApplication::translate` with the "OptionFields" context. At run time that works. But lupdate reads source text rather than resolving calls, and a bare `tr("…")` outside a Q_OBJECT class gives it no context. So the messages in `takeDecimal` and `takeByte` are probably reported as an unsupported `tr()` use, or filed wrongly, and never end up in the .ts files. I'll drop the wrapper and write `QCoreApplication::translate("OptionFields", "…")` at each call site, with both the context and the text as literals the tool can see. Declaring translation functions would need a class, and no-op markers would add machinery for just two strings.

The run-time lookup stays the same: the same context and the same text, so existing translations, if any, still match. I still need to check that nothing else in the file uses the removed `tr`, or it will stop compiling. A test should confirm that entering invalid values still refuses with exactly these messages. Running lupdate should then list both strings under OptionFields.